When the program cannot reach the camera while connecting, the give-up box only says "Serial Port not connected" with the title Comm.ERR. Someone who started it from the desktop menu has no terminal, so they never see which ports were tried or why each failed. A port may not open at all, or it may open and then no camera answers. The box should list every port tried while connecting and what became of each, so the operator can tell a missing or busy adapter from a silent camera without running it from a shell.

Today `SendTimerTimer` counts ticks per port. When a port's time runs out it closes the line and moves from COM1 to COM2. After the second attempt it calls `GiveUp` with "no camera answered on COM1 or COM2", where both names come through `PortLabel`. `GiveUp` sends that text to the trace and the terminal, then opens the box with `ui_.ShowMessage(kNotConnected, "Comm.ERR")`. The box never gets `why` or anything else. And when `comm_.Open()` throws in `CnctDataLink`, the reason reaches the trace and `ShowException`, then it is lost. At give-up time nothing remembers what happened on each port. So the fix has two sides: record each attempt as it ends, and give the box text of its own.

For recording, I keep a list `tried_` of strings, one per port. `Trans_Create` clears it at the start of connecting. A failed open appends "label: reason" straight away in the catch block. The reason comes from the port's `WhyNotOpen()`, the diagnostic it gives for the last failed Open; if that is empty I fall back to `e.what()`. A port that opened and then timed out gets its line in `SendTimerTimer`, "no camera answered within 3 s". That text matches the existing wording of the first diagnostic. One edge case matters here. A port that failed to open still uses up its ticks, and when they run out the timer fires as usual. Without care the same port would get a second, misleading "no camera answered" line. A flag `attempt_failed_` handles this: it is reset before each Open, set in the catch, and checked before the timeout line is added.

For the box, I extend `GiveUp` with an optional `details` argument that defaults to empty. With an empty `details` the box shows `why`. The terminal and trace still say "giving up: " + why, so the line checker that looks for the "giving up: " prefix keeps working. The connecting give-up joins `tried_` with newlines and passes it as `details`. The other callers (damaged replies, receive errors, hang-up, reply timeout) keep their single argument. Their box now shows their `why`, which is better than the bare constant. Showing this takes a new UI call, `ShowGiveUp(text, title, details)`, because `ShowMessage` has no room for a second text. The window and the CLI session each have to implement it.

At the same time, the port's labels are no longer static. The port now holds a `PortDevices` set by its owner, and `Session` now takes devices in its constructor. So every `serial::TComm::PortLabel`/`DevicePath` call here becomes a call on `comm_`. That touches the trace calls, `LinkUp`'s diagnostic and `ShowConnected`, `ReplyTimerTimer`, `CloseLine`, `ReceiveError`, and the hang-up handler. This is mechanical, but every one has to change or it will not compile.

Other code has to follow. The message-sink checker needs `ShowGiveUp` registered as a box sink. `link/link_ui.h` joins the forwarders, since it passes on texts built elsewhere. The header gets the new members and the defaulted parameter, with a comment saying the box carries `details`.

A test should start offline with a device that is absent or says nothing, let the connection give up, and check one Comm.ERR box. That box should have "Serial Port not connected" as its main text and, below it, one line per port tried with its reason. No open-error box from the same failure should still be open beneath the give-up box. A port that failed to open should have one line only, not a second timeout line.